Today the page's transport script has no message handler in the page's own world; the only raw handler lives in the shell's separate script world. Pages need one, under a name that changes every run and that only the transport script is told, so a page cannot simply guess it.

Right now the Bridge holds one random value, invoke_key_, which goes into the transport script and the relay script. WebEngine registers the IPC message handler with only the window label. I want a second per-run name for a page-world handler. I'll derive it separately ("ipc_" plus a prefix of a fresh generate_invoke_key() result) rather than reusing the key, in case the engine ever lists handler names. The Bridge exposes it through page_message_handler() and passes it into transport_script() alongside the key.

It also has to reach the engine. App::create_window copies it into a new WindowConfig::page_message_handler field, and create_web_view hands it to register_ipc_message_handler. An empty string should mean that no page-world handler is registered. A test should ask the app for the handler name and check that a bare post to that handler, without the key, still gets an answer.